The scene editor opens and imports only Open Inventor scene files, while the model importer already reads other 3D formats. Opening a model from the File menu should produce a new, unsaved scene built from it, with anything the importer could not carry over reported to the user, and Save As should then propose the model's name with an .iv extension in the model's folder. Import should accept models too. The file dialog for Open and Import should list scene files and every supported model format at once, whatever the case of the extension.

Today `open` hands the full path to `gspReadSceneFile` and, on success, reopens it with `SoInput` to learn whether it is binary before installing it under its own name. `import` goes through the same reader. The shared reader now detects a model (a known model extension without an Inventor header), imports it through `ZnModelImporter`, and reports this through an optional `imported` flag and a `warnings` string. I need to pass both from here. A model must not be installed the way a scene file is. Saving it back under its own name would overwrite the model with Inventor text, and the binary probe means nothing for it.

For an imported model I install the scene with no file name and as ASCII. I also reset the note prefix with `useNotePrefixOf("")`, which probably matches what a fresh scene uses, though I still need to check that. I then remember a proposed name: the model's folder, plus its base name up to the last dot, plus ".iv". `installScene` has to clear `proposedName`, because opening a real scene or starting a new one must not keep an old model's suggestion. That means the proposal is set after `installScene`, never before. In `askFileName` the order of preference becomes the scene's own file name, then the proposed name, then untitled.iv in the current directory. The folder shown for Save As still follows from that choice. If there are warnings I show them with a new `appModelWarningMsg` resource whether the model is opened or imported, and the scene is still used. The resource text needs to be added wherever the other messages live.

The dialog is the harder part. Motif's default file search takes a single glob and matches it case-sensitively, so it cannot list "*.iv" together with the importer's patterns, and it misses files like MODEL.OBJ. I considered cycling through filters or adding a format menu. Instead I install a custom `XmNfileSearchProc`. It splits the mask on spaces, reads the folder with `opendir`/`readdir`, skips anything that `stat` fails on or that is a directory, matches each name with `fnmatch` using `FNM_PERIOD | FNM_CASEFOLD`, and sorts the full paths. The sorted list goes back through `XmNfileListItems`, and `XmNdirectoryValid` reports whether the folder could be opened. The list takes copies, so I free my XmStrings afterwards. `FNM_PERIOD` keeps hidden files out, as the default search does. `FNM_CASEFOLD` is a GNU extension, and I should confirm the build targets allow it.

The mask is set every time the dialog is raised. Open and Import get "*.iv " followed by `ZnModelImporter::getFilePatterns()`. Save As and the note-file chooser get "*". That mask still passes through my search proc, which is harmless, and it stops the model filter leaking into a save. The dialog gains a third creation argument for the proc, so the `Arg` array grows to three.

Some edge cases. An empty mask produces no patterns, and then the list is empty. A trailing slash on the directory is not doubled. A model file that really starts with an Inventor header is still read as a scene by the reader, so it keeps its name and the binary probe. If the path has no dot, `rfind` returns npos and the whole name gets ".iv" appended.

A test should pin down several things. Opening an .obj-style model yields a scene with an empty file name, not marked modified, whose Save As proposal sits in the model's folder with the .iv extension. Opening a scene afterwards drops that proposal. Warnings reach the user without blocking the open. The Open dialog lists upper- and lower-case model extensions alongside .iv files, and leaves out directories and dotfiles.